Running the conversion a second time with the same list adds every link to the menu again as duplicates. A run should skip links that are already in the menu. When nothing new is left to add, the user should see an informational message saying so, with no folder opened and no box focused.

The form's Start command handles each run outcome by showing the message with its icon, then focusing a box if the outcome names one, then opening a folder if it names one. The conversion side is gaining a new status, RunStatus::NothingToAdd, with the message "All links of the list are in the menu already." and an information icon. That outcome names no box (-1) and no folder (empty). I expect the form's existing generic handling to cover it without special code. The dispatch on status still needs a check, though, in case some switch treats unknown statuses as errors.

The table test in FormCommandsTest is the right place to pin this down. I'll add a case for NothingToAdd, placed after Done. It should expect exactly one step: the message with its (i) icon. It should have no focus step and no folder step, so a user whose list is already in the menu isn't sent to a box or a folder for nothing.